The launcher process lock is a plain mutex, so when it deadlocks, is re-entered, or is taken out of order, nothing in our diagnostics says which lock was involved. We want this lock to be checked and identifiable by name so such misuse shows up clearly.

Today LauncherProcessMutex is a bare std::mutex guarding LauncherProcessHandle and related launcher state. WaitForReadyState takes a std::unique_lock<std::mutex> and waits on ReadyState.changed until ReadyState.flag is set. The lock it receives is probably the launcher process lock, though I still need to confirm that at each caller. A raw std::mutex gives us no name in diagnostics and no checking, so lock-order or recursion bugs around launcher start-up are hard to trace. I'm switching the global to platform::CheckedMutex, labelled "launcher process", rather than adding ad hoc logging around each lock site. That way every acquisition goes through the same checked path.

WaitForReadyState's parameter has to become std::unique_lock<platform::CheckedMutex>. Every caller that builds a std::unique_lock<std::mutex> or std::lock_guard<std::mutex> on this mutex must change too. I need to check what type ReadyState.changed is. A std::condition_variable only accepts unique_lock<std::mutex>, so it probably has to become std::condition_variable_any for this wait to compile. A test should wait on the ready state from one thread and signal it with SignalReadyState from another, and confirm the wait still returns once the flag is set.